On a first launch, the settings file is rewritten to disk many times in a row: the device identifier, the wallpaper frequency, the folder settings and the login item's setting each trigger their own save. That should be a single save, while later changes still save at once.

Separately, if the user deletes the picture folder and makes it again while the program runs, the thumbnail and notch subfolders stay missing. They should reappear as soon as the folder is back, whether or not import is on.

Today `Preferences::start` sets the device id when it is null, sets the random wallpaper frequency to 1 when it reads -1, runs `startFolderSettings` and runs `startLoginItem`, one after another. Each setter goes through `m_file`, and the settings file syncs and resets its owner-only permissions on every write. A fresh install therefore writes the file several times back to back. I want a scoped batch on the settings file: writes made while it is open are held, and the outermost batch saves once when it ends. Batches nest, and every other caller keeps the save-per-write behaviour. I prefer this to a timer-based deferred save, because the end of the batch in `start` is a clear point and needs no clock.

The login item's 10-second callback runs after that scope has closed. It calls `setIsLaunchAtLogin` unconditionally, and I can't rely on that being a no-op, so it could cost a second save on first launch. I'll call the setter only when `LoginItem::shared()->enabled()` differs from `isLaunchAtLogin()`. When registration worked, the setting already reads correctly (on a first launch it is the default), and nothing needs writing.

For the subfolders, I'll add a public Preferences entry point that takes `desktopImageDirectory()`. It returns false if that path is empty or not a directory, and otherwise calls `makePictureFolders` on it. The folder watcher can then call it as soon as it sees the folder back, before any batch is handled.

Tests should pin two things. First, a first launch plus the login item delay produces exactly one replacement of the settings file, and a later setter produces one more. Second, a recreated folder gets `.thumb` and `.notch` before any batch runs, with import on and with import off.